When I pick a source project for copying rungs and the file is not a valid project archive, the copy silently fails. I get no explanation. I should see an error naming the file that could not be opened, so I know why nothing was copied.

Today OpenSourceProject tries to unpack the single-file project into a temp base path with CreateProjectFilesFromSingleFileFormat. If that fails, it cleans up the temp files and returns CopySourceResult::NotUnpacked, but it tells the user nothing. The callers probably assume the result was already reported, or they treat it as a silent cancel, so the user is left guessing. I'll report the failure right at that point with theApp().AppMessageBoxFormat, using IDS_UNABLE_TO_OPEN_FILE with a stop icon and the file's name rather than the full path. That string comes from ProjectStrings.h, so I need that include. Putting the message here instead of in each caller means every caller gets it exactly once. I still need to check that no caller already shows its own message for NotUnpacked.

The test should write a file of 40 'x' bytes named Broken.lmp. It should then check three things: that opening it returns NotUnpacked, that the last dialog message reads "Unable to open Broken.lmp file.", and that no Broken temp files are left behind.